Some deleted JPEG photos whose cluster chains were cleared, and which lie in a few pieces, still come back broken or not at all, even though their data is intact on the card. When the decoder reads a little way into another photo's data before it breaks, the continuation search starts from a join that is too late. It then spends its effort on deep layouts that can never fit and gives up before it reaches the true one. Intact photos in pieces should be rebuilt whole and match their original bytes. Photos that were partly overwritten should never be reported as a success.

Today FindContinuation follows the recorded layout. If the decoder does not end cleanly with a fitting end, it calls RetryBefore once, starting at one piece, with the fixed kMostPieces as the depth cap. RetryBefore walks joins backwards from the cluster where the reading broke, going at most kJoinsBack joins back. For each join that has a saved decoder state it calls Continue, which tries every free start cluster for the next piece. If a candidate holds for a whole cluster and breaks further on, Continue recurses into RetryBefore one piece deeper. The search draws on a shared budget, and it stops once Spent() is true.

The trouble is the order of exploration. The decoder can read a little of an unrelated photo's data before it breaks. The latest join then lies past the true one, and the first joins tried are wrong. From a wrong join, candidates that hold for a cluster send the search depth-first all the way to kMostPieces pieces. Each level multiplies the work, so the budget runs out in hopeless subtrees before the loop in RetryBefore steps back to the correct join. That is a depth-first search needing iterative deepening.

So I'll thread a mostPieces limit through RetryBefore and Continue in place of the constant. FindContinuation will then call RetryBefore with mostPieces from 2 up to kMostPieces, and stop as soon as the budget is spent. Layouts with few pieces are cheap to search completely. A two-piece answer at the true join is found before any deep wandering from a false join. Repeating shallow levels costs little next to the exponential deep ones.

I could reorder the joins or shrink kJoinsBack instead. But the wrong join really is nearer the break, and cutting kJoinsBack would lose real cases. Deepening keeps the same search space and only changes the order.

While here, I'll also pass Continue the cluster that the broken reading went on to at that join (clusters[join]) as `known`. Continue skips it as a candidate start: that very continuation is what broke, so trying it again only burns budget and can send the search back down the same failing path. There are some edge cases. A start equal to known is skipped just like clusters already in the piece. The pieces >= mostPieces check in RetryBefore still stops the recursion. And the Spent() check inside the deepening loop keeps a spent budget from being retried.

The header comment for Continue needs to describe the new parameters. In other files, chosen layouts are now keyed by first cluster, size and extension rather than first cluster and cluster count, so two deleted files of different sizes or types never share a layout. The FAT and exFAT readers use FreedFileKeyOf. The aged-card test should check these things. Every intact photo must come back kOk with a matching SHA-256, with at least 40 of them in more than one piece. Every photo that was partly overwritten must never be kOk. Each of those must instead be reported as kErrFileCorrupt with partial output, and at least 15 such photos must be present.